Grouping rows by id in the fold allocates for every row. Each id that is not a string gets its compact JSON copied into a string, and that string is kept for the whole fold. Large results therefore cost memory and time that grow with the row count. Grouping should reuse its storage per call and per depth, not allocate per row or per parent.

Today this policy's cell_key takes the KeyArena and answers a string cell with its own text. For anything else it pushes json::compact(*c) into the arena, which is a deque of strings. Every non-string id therefore allocates a fresh string, and the arena keeps all of them until the fold ends, even though a key only matters while its rows are being grouped. The fold contract is changing: cell_key now returns a key that only has to live until the next call. A separate keep step makes a key last when the table needs it, and held/release drop kept keys once grouping is done.

Here I'll compact non-string cells into a mutable scratch_ string that gets cleared and reused, so a lookup that finds an existing key costs no allocation. keep copies the bytes into the arena's reusable slots only when the key is not text. A string key points at the row's own text, which the rows keep alive, so it is returned as it is. This policy holds nothing of its own, so held returns 0 and release does nothing. The caveat is that scratch_ is overwritten on every call for a cell that is not a string, so the fold must call keep before the next cell_key. Tests should check that numeric, object and string ids group the same as before, including when a numeric id and a string that looks like a number share the same bytes.